The four inline color getters in this header are one-liners, while the rest of the codebase is being moved to a single formatting style. These getters should follow it, with bodies on their own lines and the opening brace on the function line, so the code reads consistently and formatter runs leave no noise behind.

Right now GetNormalBackgroundColor, GetNormalTextColor, GetFocusedBackgroundColor and GetFocusedTextColor each fit on one line. Each copies a member (m_normalBg, m_normalText, m_focusedBg, m_focusedText) into the out-parameter and returns TRUE. The other sources touched alongside this one are being brought to one rule: the opening brace stays on the signature line, non-empty function bodies are never collapsed onto one line, single-statement if/for bodies get their own line, and long argument lists re-wrap. That rule probably comes from a shared formatter configuration. This header still has the old short-function style, so I expand each getter to a multi-line body.

The change is purely about layout, so the signatures, const-ness, return values and the setters stay exactly as they are. I should not reorder members or fold in any behavior change. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass over the header should produce no further edits.